Pointing the kit option at a huge file, a device like /dev/zero, or a named pipe makes the program read for ever or hang. A kit is a short list of values, so the program should refuse anything that is not an ordinary file of modest size, and refuse one with too many values. Lower-case "5m", read as megohms, should be flagged to the user too.

Today readKit takes any text and reads every line, and the caller opens the path with QFileInfo and QFile, then calls readAll. That has no bound. /dev/zero gives bytes without end. A FIFO with no writer blocks in open. A multi-gigabyte file is slurped whole. I'd rather put the file reading in the model beside readKit, so the limits live in one place. The same limits then hold for every caller. I'll use plain open with O_NONBLOCK, so a pipe cannot hold the open, and then fstat on the descriptor. That way the kind and size I check belong to the file I actually read, not to a separate lookup by name. I refuse anything that is not S_ISREG, and anything whose st_size exceeds kKitMostBytes. I read one byte past the limit to catch a file that grows while I read it. EINTR is retried.

readKit itself also enforces the byte limit, and it caps the count at kKitMostValues, stopping at the first value past it. KitFile records which limit was hit.

The caller has to map each trouble and each limit to a refusal code. A lower-case "m" reading gets a note so it can be reported. Tests should pin exactly-at-limit versus one-past for both limits. They should also check that a missing file, a folder, /dev/zero, a FIFO and an oversized file each get the right trouble, and that "5m" gives a note on line 2.